The port probe code repeats the main dialog's timer ids as bare numbers (1001 offset; 1000, 1001 and 5001 reserved). If the dialog's timers ever change, the probe check silently disagrees with them. Both sides should use one shared definition.

port_probe_timer_id today adds a literal 1001 to the port number. It refuses candidates below 1, above 0xFFFF, or equal to 1000, 1001 or 5001. Those numbers copy the dialog's TIMER_POLL, TIMER_SCAN, TIMER_REPLY and TIMER_PROBE_BASE, which live only in the dialog's own source. Nothing ties the two together, so renumbering a dialog timer would let a probe id land on it unnoticed. I could just add a comment pointing at the dialog. I'd rather move the timer ids and periods into a small shared header, link/dialog_timers.h, and include it from both the dialog and this file. Then the check reads from the same names.

The logic stays as it is. The arithmetic is still done in int64_t, so a negative or large port number cannot overflow. The same three reserved ids are refused, and the 16-bit bound is unchanged. Port number 0 gives exactly TIMER_SCAN and is still refused. The header comment describing the scheme should name TIMER_PROBE_BASE instead of the literals. A test should pin that port 0 and the number mapping to TIMER_REPLY are rejected, and that the ends of the 16-bit range behave as now.